The scale simulator only ever behaves like a well-mannered scale program: it writes each answer beside the answer file and renames it in one go, exactly once. The simulator should also be able to act like a program that writes the answer in place slowly, or that answers twice. That way the entry form's gross and tare reading can be tested against those cases.

Today writeAnswer builds the line, writes it to a temporary file with writeLinesCp1250, removes aktualni.log and renames the temporary over it. A reader therefore never sees a half-written or repeated answer. The form's weight reading is being reworked, probably into a waiting reading with a start and a finish. It needs tests against a scale program that is slower or noisier than this. I add two settings, inPlaceMs and againMs, both 0 by default so existing use is unchanged.

For the in-place case, writeAnswerInPlace writes the encoded line truncated a few bytes into the weight field, after the second semicolon, capped to stop before CR LF. A single-shot timer appends the rest later. An answer helper picks in-place or the normal write, then optionally schedules a second writeAnswer. The timestamped printf repeats in two places, so I fold it into one log function.

Tests should pin down two things. Text cut mid-weight must not be read as a weight. A duplicate answer must not be counted as a fresh reading. Completion should count only after the answer is whole and any second copy is written.